The fast inflate loop already lets a literal's table entry act as a bit-field extraction control, so the next literal/length index is computed without waiting for the shift that consumes the literal. After a length code, though, the distance lookup still waits on that shift and a mask. I want lengths to get the same shortcut for the following distance lookup, so the length-to-distance chain loses a step.

Today the header describes bits 8..12 of an entry as the code's bits at its level, with two exceptions. When `literalsHoldWidth` is set, a literal holds the first-level width there, and its code bits live in its low byte. A length entry holds its base in the high half and its extra-bit count in the low byte. Its bits 8..15 hold its own code bits, so the entry cannot serve as a BEXTR control for the distance index. I'll add a `lengthsHoldWidth` field, set by the caller, that gives the distance table's first-level width. When it is nonzero, a length's bits 8..15 hold that width, and its extra-bit count is also copied to bits 25..29. This is only sound because a length's base stays below 512, so bits 16..24 are enough for it. A static_assert should check that bound and check that the extra count fits in 5 bits.

The rewritten comment has to describe both cases. It must also say that the extraction works from the bits before the entry was consumed. Elsewhere, makeSymbolEntries gains a length width argument, and codeBitsOf recovers a length's code bits as its consumed count less its extra bits. indexAfterLiteral generalises into a template over the width. Tests should check that tables built with and without the flag decode identical output. They should also cover the longest length codes with the most extra bits, and both the BEXTR path and the shift-and-mask path.